The program icon can only be obtained as a finished QIcon. Its drawing is hidden and tied to screen pixmaps, so it cannot be rendered or inspected without a running GUI. I want to render the icon at any size into a plain image for tests and export.

Right now an anonymous-namespace helper, DrawFlagOnGreen, paints the flag onto a QPixmap of size×size. It fills the pixmap with transparency, draws antialiased, and returns it. ProgramIcon adds one of these for each of the sizes 16, 24, 32, 48, 64 and 128. A QPixmap is a display-side object, so it needs a GUI application and cannot be painted on freely elsewhere. Reading its pixels also means converting it first. I'll move the drawing out of the anonymous namespace under a clearer name and have it return a QImage in Format_ARGB32_Premultiplied. That format keeps the transparent background and is the one QPainter handles most directly. I'll call painter.end() before returning so painting is finished before the image is copied out while still open as a paint device.

ProgramIcon keeps the same list of sizes and wraps each image with QPixmap::fromImage, so the icon it builds should look the same. The header needs a declaration of the new function and probably a QImage include. A test should pin down a few things for a couple of sizes: the returned image has the requested dimensions and premultiplied ARGB format, a corner pixel stays fully transparent, and some interior pixel is painted.